The blacklist and review list are local stores of single unit IDs, and each one repeats the same plumbing. Each opens its own pool, keeps its own insert, delete and select-all SQL, and runs those queries by hand. The two should share one code path so that the duplicate stays out and their behaviour can't drift apart. What callers see must not change.

Right now LocalBlacklist owns a std::unique_ptr to a ConnectionPool that open_store fills. add_to_blacklist and remove_from_blacklist call execute_with_text with kInsert and kDelete. LocalReviewList does the same with its own three statements and read_identifiers. I'm making LocalBlacklist hold a UnitColumnStore by value, built from kMigrations and a Statements bundle through UnitColumnStore::open. The blacklist passes std::nullopt as the context, so it keeps returning the migration error untouched, as the existing comment says. pool() stays public and now returns store_.pool(). remove_prefix_from_blacklist still needs that raw connection for its LIKE query and reuses kStatements.remove. The insert SQL stays different between the two stores: the blacklist uses a plain INSERT, while the review list uses INSERT OR IGNORE.

I'm keeping the wrapper concrete rather than adding a base class, so the cache logic and error types stay with each list. new_from_disk still fills the cache from get_blacklist_entries, whose body also needs to move over to the store. Tests should check add, remove, and listing for both stores, that prefix removal still works, and that a failed migration comes back unchanged.